Two test helpers each build their own self-signed EC certificate with raw OpenSSL calls. One is the fault-injecting probe server's TLS setup, which uses the name "probe.test" and a validity window around now. The other is the bad-certificate fixture in the HTTP request tests, which uses "wrong.invalid" and a window that is already expired. The two copies are nearly identical and easy to let drift apart. I want a single shared way for tests to get a throwaway certificate and key, given a common name and a validity window, so each test states only what differs.

Right now makeTlsContext generates a P-256 key with EVP_EC_gen. It fills in an X509 as version 3, serial 1, notBefore -3600 and notAfter 86400 seconds from now, CN "probe.test", self-issued, and signs it with SHA-256. After that it creates the SSL_CTX and frees the cert and key. The HTTP request test's BadCertificate struct repeats the same sequence, but with a -2 day to -1 day window and CN "wrong.invalid", and it frees both in its destructor. The only differences are the name and the two time offsets, so the duplication is the whole problem.

I'll put an RAII type in a shared support header. It will build the key and certificate from a common name plus notBefore and notAfter offsets, expose key, cert and a valid flag, and free everything when destroyed. BadCertificate then becomes a thin subclass that passes its own parameters, and its comment about the expired, untrusted, wrong-host certificate stays where it is. makeTlsContext constructs one on the stack and returns false if it isn't valid. That keeps the probe's current behaviour of failing cleanly when generation fails. The old BadCertificate ignored failures, so the flag adds checking without changing what that test does. The context can outlive the helper object because SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references.

Both files can drop their evp.h and x509.h includes. The probe still needs ssl.h. The existing TLS tests are enough to check this: the probe must still complete handshakes, and the HTTP tests must still see every verification error on the bad certificate, which confirms the expired window, the issuer and the host name all carry through.